When a plugin reports parameter edits from inside processing, the VST2 wrapper holds begin-edit, value and end-edit notifications in a fixed-size queue until the main thread next calls in. A plugin that automates many parameters, or one parameter every sample, can fill that queue. Notifications are then probably dropped, which can leave a host gesture open or lose the final value. The host also gets flooded with stale intermediate values. The wanted behaviour is that each parameter changed during processing reaches the host as one balanced gesture carrying its latest value, with no losses whatever the edit rate.

Today, when processingInstance is this instance, BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange each push an EditEvent into mEditEvents, an SPSCQueue of 1024 entries. DrainProcessorToEditorQueues pops them on the main thread and replays them to the host one by one. Calls made outside processing go straight to callHost, and I keep that path as it is. The weakness is capacity. Every value change is one entry, so a single block of dense automation can overrun the queue. I need to check what Push does when the queue is full, but it probably just fails. Losing a Begin or End unbalances the host's gesture state, and losing the last Value leaves the host with the wrong value.

The host only cares about where each parameter ends up, not the path it took. So I want a per-parameter slot that holds the latest value and a pending flag. Its size is fixed at construction from config.nParams, clamped at zero as is already done for nPresets, so it can never overflow. A bigger queue would only move the limit. Coalescing inside the queue would need the audio thread to search it. The slot array costs one relaxed store of the value and one release store of the flag per edit, with no allocation on the audio thread.

Because the slot keeps only a value, Begin and End made during processing carry no information on their own. The main thread builds the gesture itself when it drains: for every parameter whose flag it clears, it calls audioMasterBeginEdit, then audioMasterAutomate with the stored value, then audioMasterEndEdit. Brackets are then always balanced, even if the plugin's own begin/end calls from processing were unbalanced. The ordering is the subtle part. The drain does an acquire exchange of pending to false and only then reads the value. A store that lands after the exchange sets the flag again, so it is reported now or at the next drain, never lost. At worst, the same value is reported twice. InformHostOfParamChange must also ignore indices outside zero to NParams(), because it now indexes an array.

Beyond this file, the header has to replace EditKind, EditEvent and mEditEvents with the slot struct and a unique_ptr array, and include memory. The class comment should describe the new per-parameter, latest-value behaviour. std::atomic<float> should be lock-free on the targets in use, which is worth a look.

Tests should pin down several behaviours. Many Value calls for one parameter within one process call should reach the host as exactly one begin, automate and end, carrying the last value. Several parameters should each get their own bracket. Edits made far past the old 1024 count in one block should lose nothing. An edit made after a drain should appear at the following drain. An out-of-range index from processing should be ignored without a crash. Edits on the main thread should still reach the host immediately.